When the record display box gets focus, the program reads the whole record file and fills the box in one go. With a large file, such as 100,000 lines, the window freezes until everything is in. The first lines should appear right away, the rest should load while the window stays usable, and printing should still include every line.

Right now RecordFile::read() opens the file, decodes the Shift-JIS bytes and splits them into lines with recordformat::splitLines. frmHyouji::Text_GotFocus then joins those lines back into one string with recordformat::displayText and calls setPlainText with it. For a big file the splitting, joining and the single large setPlainText all happen on the GUI thread before anything is drawn. A progressive loader that feeds the box in pieces needs the decoded text, not a line list. So I am giving RecordFile a readText() that returns a TextOutcome, which is FileOutcome plus the decoded text. read() becomes a thin wrapper: it copies the outcome fields and splits the text, so existing callers keep getting the same lines from one code path.

The form now hands the text to the loader on success and shows the error message on failure. Printing uses Text->toPlainText(), so it must finish any pending load first. The test should check that the header is the first line right away, that loading is still running, that the finished signal arrives, and that the final block count is unchanged.